Names that pass through the file-name validation can come out longer than 255 bytes once written in their on-disk form, for example after conversion to a wider encoding. Such a name cannot be created on the disk. Validated names, including ones that get a suffix added later, should always fit.

Today ValidateFileName rewrites a name in place so it is usable as a local file name and returns the new length. Nothing in its contract bounds the length of the name's on-disk form. A name that looks short in its own bytes can probably grow when converted for the disk and go past the 255 bytes a single name may have there. Callers that append something to the name afterward, such as a numeric suffix to avoid a clash, can overflow as well.

I will make ValidateFileName guarantee that the on-disk form fits within 255 bytes. I will also add a separate FitFileName for length-prefixed names. It cuts from the end until the on-disk form plus a `reserve` byte count fits, and it reports whether it cut anything. Cutting from the end keeps the start of the name readable. The cut must not split a multibyte character, and a reserve near or above the limit needs a defined result. The call sites that add suffixes probably need to switch to FitFileName, and that still needs a look. Tests should cover a name right at the limit, one just over it, one whose widened form crosses the limit, and a nonzero reserve.